When `update` runs without a terminal, as when stderr is redirected to a log or a pipe, it prints only the "please wait" line and then nothing until it finishes. Someone watching such a log cannot tell whether the update is advancing or has stalled. Non-interactive runs should report progress as plain lines at each quarter, each tagged with the device name.

Today a run without a terminal writes exactly "Updating the firmware, please wait...\n" to stderr during an update, and "Firmware updated.\n" to stdout. The live progress display probably depends on a terminal and is switched off entirely otherwise, so a piped or logged run shows nothing between start and finish. I don't want to redraw a progress bar with carriage returns into a file, because that fills a log with junk. Plain lines at 25%, 50%, 75% and 100%, in the form "name: N%", stay readable and keep the output short.

The device name comes from the device: the simulated one gives "sim-1" and the libusb one on Linux gives "1-1". So the Linux front-end test's expected stderr has to change too. stdout must stay exactly "Firmware updated.\n", and the device must still end with its firmware complete and no open handles. The tests should fix the exact stderr text, each quarter printed once and in order, with no partial-percent lines.